Committing the parameter page puts the shown values into the model first and only then rewrites the parameter-set file. If another copy of the program has changed that file in the meantime, the lists take the new file and the user is told, but the model has already taken values under a set name that may now mean something else. A commit should always be made against the file's current sets. When the file has changed, nothing should be committed, the user should be told so, and the page should show the chosen set as the file now holds it, keeping whatever the user typed.

Today `PkPrmSetEndBtn_Action` checks the page and the model's refusals, calls `CommitToModel` with the page's values, and then calls `WriteSets()`. If the file holds sets the lists did not read, the keeper lets the lists take them and tells the user it is showing the file's current sets. By then the commit has already gone through. A set name should only head the values the file holds under that name at the moment of the commit. So the order is wrong: the file has to be read again before anything reaches the model, and the commit has to stop if the file changed.

I want a commit-specific rewrite, `WriteSetsForCommit`, that wraps `SetFile.WriteForCommit` with the usual read and replace callbacks and returns false when the lists had to take a changed file. Only on true does the button go on to `CommitShownPage`, set `PKSetFlag`, and disable itself. The message the tests expect changes to say the set was not committed, and the `Since::Shown` case becomes `Since::NotCommitted`.

On a false return the page must not just sit there showing stale values. To redisplay the set properly I need to remember what the user took from the list. So `ChooseSet` records a chosen set per page: the stored entry together with the page values exactly as choosing it left them. `DataClear` and `DataClear2` drop it, because an emptied page has no chosen set. `SetPage` gets a reference to the matching optional, `ChosenOne` or `ChosenTwo`.

`ShowChosenAsFileHolds` looks up the chosen set by name in the freshly taken sets and uses the first row with that name, since names can repeat. If no set has that name, it drops the choice and reports false, and the caller then shows the "chosen set gone" message. I run this for both pages before combining the results, so a failure on one page does not skip the other. If no set was chosen, there is nothing to redisplay and it returns true.

When the name is found, I capture the typed name and values and then set the list index. Setting the index probably fires the list's change handler and so `ChooseSet`, which refills the fields and the chosen record from the file. I then put the typed name back if it differed. I also put back each value the user changed relative to the shown snapshot, but only into editable fields. Read-only fields are ones the mode computes, and they recompute from the restored inputs. Values the user left alone take the file's new numbers, which is the point of the redisplay.

The commit itself, `CommitPage`, passes the page values, the name, and a typed-over flag from `ParameterCommit::TypedOver` to `CommitToModel`. The flag uses the stored sets of that name and the chosen record. A page equal in committed value to any stored set of that name is not typed over, and a name the file lacks is not either. Tests should pin down several cases. When another copy appended and this one commits, the model is untouched and the new message appears. The chosen set is redisplayed with the user's edits kept and the file's values elsewhere. A chosen set whose name is gone gives the "chosen set gone" message. A clean commit marks typed-over values correctly.